Reading and writing the install record reports failures in three different ways. One read variant returns an English-style string, another returns a problem kind with an errno and line number, and writing returns a string. Each caller turns these into its own message, and the uninstaller keeps its own table of Czech reasons. I want both reading and writing to report through the project's existing `Failure`, with the system error code where the OS failed and a distinct code plus a ready Czech reason where the file is not a usable record. Callers should then word and log problems the same way.

Today the header declares two `ReadInstallRecord` overloads, one filling `std::string*` and one filling a `ReadProblem`. `ReadProblem` carries a `Kind`, an errno for `kUnreadable`, and a line number for `kDamagedLine`. `WriteInstallRecord` also takes `std::string*`. The uninstaller maps the kinds to Czech text in `RecordProblemText`, while the recorder and the tests use the string forms. Adding a third overload that returns `Failure` would only widen the spread. So I am collapsing to a single read and a single write, both taking `Failure&` by reference, and dropping the pointer out-parameters.

`Failure` holds an `std::error_code`, so OS failures keep their errno in the generic category. The four non-system reasons become an enum in its own error category. It needs `make_error_code` and the `std::is_error_code_enum` specialisation after the namespace, so the enum converts to `std::error_code` implicitly. The Czech sentence moves into the reader as the `detail`, including the size limit and the damaged line number. `RecordProblemText` then shrinks to returning the detail, or "zaznam nelze precist: " plus `CzechReason(code)` when the detail is empty. The line number survives only inside that text, and no caller seems to need it structured.

Contracts that stay: a missing file is an empty record and returns true, the record is left untouched on failure, and a failed write leaves the old file in place. The recorder logs `failure.path` and `failure.code.message()`, so the category's `message()` must read sensibly. The implementation's helpers switch to references, and its operation label matches the one the uninstaller uses. Tests should check that a failed read sets a non-empty code and the given path, and leaves the record as it was. They should also check that each kind of damage maps to its own code with a Czech detail, and that a write followed by a read round-trips.